When a .des file is opened that holds more than one level, the editor asks which level to edit. Today that question always says the file "holds several levels. Which one do you want to edit?". It says this even when there is only one level, or when none of the levels can be edited. It also does not reliably open over the editor window. Above all it misses when the window sits away from the middle of the screen or the file was given at start-up. The question should describe the file's levels truthfully and appear where the designer is looking.

Right now chooseLevel builds its label from a fixed string appended to request.fileName, so every request gets the "several levels" wording. That is true whatever request.levels holds. A single rooms-and-corridors level, or a set where no entry has editable set, reads as an invitation that cannot be taken up. I will move the wording into a free function, levelQuestion. It counts the editable entries and checks whether there is exactly one level, which gives four sentences. Making it a plain function of the request keeps it easy to test. A test can feed it each combination and compare the exact strings, without running a dialog.

For placement, the dialog is left to wherever Qt puts it. I will call a new centreOnWindow helper beside centreOnScreen in the window placement code, just before exec. It centres the dialog on the top-level window's frame geometry, not on the screen. The dialog is not shown yet, so the helper must adjustSize first, unless the size has already been set, or the frame size it centres would be wrong. I will centre on the owner's window(), not on the widget passed in, because the parent might be a child widget.

The start-up file is opened from a zero-length timer after show, possibly before the window has its final place. I will instead open it after the first frame, so the question has a settled window to centre on. The test should move the window off-centre and check that the dialog's frame centre lies within a couple of pixels of the window's, allowing for odd sizes.